Blocking a program per application can be dodged. A process can open a socket while it still runs an allowed program and then exec a blocked one, or a parent can hand an inherited socket to a child that runs a blocked program. Until the traffic monitor tags that socket again, the enforcer still applies the rule of the program that made it, so connect and sendto succeed and UDP traffic leaves. What is wanted is for a socket to follow the rule of the program using it at that moment, so that a blocked program cannot send even on a socket it did not make.

Today the enforcer resolves a socket's rule with rule_of, which looks only at the socket's tag from sock_tags. The monitor re-tags sockets only when it next sees them used, and the enforcer may run before that. So in egress and in the connect/sendmsg hooks (refuse_addr), a socket inherited across exec or fork still carries the old program's app. The process context does tell us who is acting, though: tgid_apps maps the current tgid to its app (or an interim guess). I plan a rule_of_user that compares the tag's tgid and app with the current process's entry. If they match, or the process is unknown, or the socket has no tag, it falls back to rule_of. Otherwise it takes the user's app, or the interim app if the app is still unknown, and returns the fallback rule when neither is known.

The tricky part is deciding when "current" really means the socket's user. In the sock_addr hooks it always does, so refuse_addr can always use rule_of_user. In egress it does not for TCP: retransmits, timers and ACKs go out in softirq or some unrelated context, and the current tgid there means nothing. So egress uses rule_of_user only for non-TCP and keeps rule_of for TCP. For TCP, the monitor side moves the tag in tcp_sendmsg_locked and on reads instead. That tracepoint is probably absent before 6.10, so it is attached only when it exists. I won't re-tag from the enforcer itself; the monitor owns the tag and keeps it in step.

Tests should cover a socket made by an allowed program and then used after exec into a blocked one, with sendto refused. They should also check that with no limits set, the allowed program can still send, so the blocking really comes from the rule and not from something else.